Profile files saved by Windows tools with a byte-order mark are not read correctly. A file saved by Notepad as "Unicode" (UTF-16 little-endian) has every other byte zero. So the section and key lookup finds nothing and all five alignment values fall back to their defaults. A UTF-8 file with a mark carries stray bytes before its first line. Users who edit the file by hand and save it this way silently lose their settings.

Reading should honour the mark. UTF-8 files should be read without the mark. UTF-16 files, in either byte order, should be read as their text, including characters beyond the basic plane. Files without a mark should be read exactly as they are today.

Today the profile lookup, FindProfileValue, works on the file's bytes as they come. A UTF-16 file therefore never matches "[ALLINEA]" or "EDIT1=". A UTF-8 mark is left in front of the first line, which probably upsets a section header on that line. I want one step that turns a file's bytes into the text the lookup expects. It goes in the header as ProfileTextOfFile, so the reading code can call it before searching. The reader will probably need a small change to pass the bytes through it.

The UTF-8 mark is just stripped. For FF FE and FE FF I convert the UTF-16 units after the mark to UTF-8. I do this instead of teaching the parser about wide text, because the rest of the parsing and the value length limit then stay byte-based and unchanged. Surrogate pairs are combined into one code point before encoding, so an emoji comes out as four UTF-8 bytes. The conversion has to decide what counts as broken input. An odd byte count, a lone low surrogate, or a high surrogate followed by something other than a low one means this is not whole UTF-16 text. In those cases I fall back to the raw bytes, so a file that merely begins with FF FE behaves as before.

One edge is a high surrogate as the very last unit. The read may be bounded, so its pair may simply have been cut off. I drop it rather than reject the whole file. Code points are always at most 0x10FFFF here, so the four-byte branch of the encoder covers the rest.

Tests should pin down several cases. A CRLF file with an empty value and "è😀" should read identically whether saved as UTF-8 with its mark, UTF-16 little-endian or UTF-16 big-endian. Odd-length bytes after FF FE should still be read as plain bytes. Since all three encodings read the same, the new cases reuse the existing readsTheFiveKeys data table.